The Save Preset and Load Preset menu entries do nothing yet. Users need to save all twenty current pedal values to a local text file and load them back later. Presets should live in a dedicated preset folder under the app's documents location, and saved files should get a ".txt" extension.

Today the LocalPresets constructor only stores the Editor reference and silences the unused-member warning. Both menu handlers are empty shells, and the header includes cstdint although nothing uses it. I want the header to declare presetFolder(), which returns the "Preset" subfolder of the functions' files folder. It also gets a static withPresetSuffix() so the naming rule can be tested without any dialog, plus a private makePresetFolder(). If the folder can't be created, I log it and still open the dialog without a start folder, so the user can choose another place.

The suffix rule has one edge case to pin down: the check is case-sensitive and looks for exactly ".txt". So "mine.txt" stays as it is, but "mine.TXT" becomes "mine.TXT.txt". A test should cover both names, and a name with no extension at all. The cstdint include goes away, since the value arrays are converted in the .cpp.